Several cameras misbehave around mode changes, and the header has to declare the per-camera handling for them. On the fast pixel clocks, the VDh694 monochrome and colour cameras still accept full resolution at 16 bits, which they cannot deliver. After a mode change they also need their clock sent again, with a pause in between. The VAh200C1 loses its exposure setting when a deferred mode change finally goes out. The VSi400M1 flips frames in hardware and restarts its exposure with the start request, and today that is not accounted for. These cameras should behave correctly through resolution changes and restarts.

Right now VDh694M1 only overrides _blackfield and frameFinish. Its resolution handling and deferred sending come from the classes it derives from. VAh200C1 and VSi400M1 are empty subclasses. CamBayer::_delay ignores the pause it is asked for, so any "pause after a mode change" would do nothing. I make _delay sleep when the device says it needs pauses. A simulated device does not, so tests stay fast.

For VDh694M1 I override _set_resolution. If index 0 is requested while rawDepth is 16 and pixelRate is at or above the fast-clock threshold, it keeps the current resolution.value, programs that mode again, and returns -3. An unknown index still returns -2. The mode request, the settle pause and the clock request always go together, so I put them in one protected helper. That helper runs either immediately, or from a sendPending override when the change was deferred, before handing on to CamBayer::sendPending. If no clock request has been built since the camera was opened, the helper builds one from pixelClock.value. VDh694C1 inherits all of this. VAh200C1 gets a sendPending override that probably re-applies its exposure after the pending sends. VSi400M1 overrides _restart_exposure and _set_flip, probably so the flip goes to the sensor and is not also applied in software. The finish rule's softwareFlip switch is probably where that ties in, and it still needs a look.

Tests should cover four things. The refused case must return -3 and leave resolution.value unchanged. The order must be mode, then pause, then clock, in both the immediate and the deferred path. A missing clock request must be built. The VSi400M1 frames must not end up flipped twice.